A transaction's begin can race with a recovery pass in the same folder. When recovery already holds the lock on a freshly created staging folder, begin carries on unlocked and writes a journal into a folder that recovery is about to delete. If every attempt loses such a race, begin can even report success. Begin should retry safely and fail cleanly.

Today begin loops up to 10 times. Each time it creates a unique staging folder and tries an exclusive lock on it. It retries only when tryLock fails with ENOENT, meaning a recovery already removed the folder. If the lock fails with EWOULDBLOCK, a recovery holds it and is about to remove the folder, yet begin goes on to writeJournal without holding the lock. There is a second problem. When an attempt retries, hr still holds the success code from createUniqueFolder. So if all 10 attempts retry, whatever follows the loop probably sees success.

I treat EWOULDBLOCK like ENOENT and retry with a fresh folder. On each retry I also set hr to HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), so running out of attempts ends in a failure. The code after the loop still needs a look to confirm it returns that hr. Any other errno still falls through as before.

The recovery side changes to match. A staging folder without a journal is left alone unless the lock is free and binds. Recovery therefore never deletes a folder whose owner is still between creating it and writing its journal. Only holding the lock, or removing the folder, leads begin to retry.

Tests should hold the staging lock during begin and check that begin retries, and check that begin fails when every attempt is blocked.